The diagnosis result records the room noise and a summary of normal speech, but nothing about how quiet the user's softest speech gets. The recommended noise gate can therefore only follow the room, and a gate set that way can cut off soft syllables. The evaluation should report a soft-speech level: the level the quieter syllables reliably reach, unaffected by pauses between words. It should fall back sensibly when the soft step is too short, when no silence step exists, or when the voice never rises clear of the room. An empty record should report -96 dBFS.

Today `DiagnosisEvaluator::evaluate` fills in `speechSummary`, `silenceSummary` and the band-median `noiseSpectrum`, and nothing else about the voice. A gate threshold taken from the room alone can sit above a quiet talker's soft syllables. The preset maker needs a figure for how soft the voice really is. So I want a `softSpeechDb` field on the result, defaulting to -96 dBFS, set from the soft step's frames when that step is valid and from the normal step's frames otherwise. The default and the field itself live outside this test file and still need a look.

The step median is the wrong figure, because pauses and fades pull it wherever they like. The minimum is just as wrong, since it follows the room. What decides a gate is the softer syllables. I count a frame as voiced when its `blockRmsDb` is at least 6 dB above the room, then take the 25th percentile of the voiced frames with `percentileOf`. The room is the silence step's median when that step is valid, otherwise the step's own `minFloorDb`. With fewer than 5 voiced frames the voice never stood clear of the room, so the room level itself is the honest answer: for a gate it is as loud as the room.

The test should pin that logic to exact numbers. Twenty chunks run from -50 to -31 dBFS, followed by thirty pauses 2 dB above the room. In a -70 room the lower quartile comes out at -45.25, which implies `percentileOf` interpolates (0.25 × 19 = 4.75 steps up from -50). Pauses at -55 in a -57 room stay under the voiced line, so the answer does not change. Without a silence step, `minFloorDb` should probably equal the snapshots' `noiseFloorDb` of -70, giving the same result. A -51 room moves the line to -45, leaving fifteen chunks and a quartile of -41.5. A -40 room leaves only four chunks at or above -34, so the answer is -40. Four frames in the soft step make it invalid, and the same speech placed in the normal step still gives -45.25.

I also add to the empty-record test that `softSpeechDb` stays at -96. Elsewhere, the preset maker probably has to use this value to keep the gate under the soft speech or switch it off. Its tests cover that separately.